The motion model's tests compare its series with closed-form solutions within a tolerance. A small change in how the integration's arithmetic is ordered or rounded would still pass them while changing the numbers users see and export. We want a test that holds the model to exactly the values the plain four-stage step and sampling rules give, bit for bit. It should cover several parameter sets: damping, an inexact b/m, phase, negative force, and a print step that is not a multiple of the time step or is below it. An emptied model should also show zero series ranges and a zero origin.

Today the test file checks the model against physics. `resonanceMatchesClosedForm` and `dampedOscillationMatchesClosedForm` measure the worst deviation from an analytic curve, and `verifyEmpty` checks sample counts, `PlayableLastIndex`, a value and `SceneScale` after a reset. None of this pins the exact floats. Reordering a sum, hoisting the sine out of the stage loop or caching coefficients in double instead of float would all stay inside the tolerance, yet the plotted and saved numbers would shift in their last places. I want a reference the model must equal exactly.

My reference is a small function in the anonymous namespace, `plainMotion`, written as naively as the rules allow. It holds the state as time, deflection and velocity in doubles. It runs one loop over stages 1 to 4 and evaluates a fresh sine at each stage's time. It uses the weights 0, 1, 2, 1, 1 divided by six and doubles the third stage's increment. Some coefficients are deliberately stored through float, namely b/m, the square root of k/m and F0/m, because that rounding is part of what the model must match. The phase becomes radians with the division by 57.3. The sample interval is PrintStep times 1.0000001 over h, truncated to an integer. Each sample stores x, v, -v·b, -x·k and sin(w·t + phase)·F0 as floats. Writing it this way, rather than calling anything from the model, keeps the test independent of the model's own code.

The comparison uses `std::bit_cast` to `uint32_t`, so any difference counts, even between -0 and +0. First the test checks that `SamplesComputed` equals the length of the reference series, then it compares every sample of all five series. QFETCH on `ModelParameters` needs `Q_DECLARE_METATYPE(ModelParameters)` at file scope, and the new code needs `<bit>` and `<vector>`.

The data rows are chosen to hit distinct paths. The first is the nominal set. The second has mass 3 with damping 1, so b/m is not a float and has to be rounded to one, plus a non-zero initial deflection and velocity. The third adds a time step of 0.005, a phase of 30 degrees and a negative amplitude. With withTimes(0.01, 0.015, 5), the print step is not a multiple of h, so the truncation rule matters. That row also sets a plane angle of 45, which should leave the motion unchanged, since the reference ignores it. With the print step below h, the interval truncates to zero and every step stores a sample. The reference handles that naturally because j ≥ 0 always holds.

The loop runs while time is below StopTime. It stores the initial sample before stepping and every other sample at the top of an iteration, before the step. Off-by-one errors in the count would surface as a size mismatch before any bits are compared.

While I am in this file, `verifyEmpty` should also assert that every entry of `SeriesRanges` has min and max of zero and that `OriginPosition` is zero. A reset that forgot these would leave stale scales behind, and the scene code probably relies on these fields.